The policy-file outcome (warnings for unused files, or an error when the policy cannot be applied) is printed by hand in several commands, each with its own copy of the wording. Every command should report it the same way from one place, so the messages cannot drift apart.

Today ReportPolicy only takes a CheckedLayout. It prints each warning from checked.policy, then an "Error:" line if checked.problem is set, and returns whether there was no problem. The policy-args code and the depfile path of ListReferences each call ChoosePolicy themselves. Each then unpacks the variant<ChosenPolicy, string> and writes the same "Error:" / "Warning:" lines to its own stream. I want an overload of ReportPolicy that takes that variant by value. It prints the error and yields nullopt, or prints the warnings and moves the ChosenPolicy out. It gets declared in the header, which now needs <variant>.

The existing CheckedLayout version then delegates to the new overload. If there is a problem it passes the string, otherwise the policy, and has_value() gives the bool. One behavioural difference is that a problem now suppresses the warnings instead of printing them first. That matches the two callers, but it probably needs a look wherever CheckedLayout can carry both warnings and a problem. Tests should pin the exact "Error: " and "Warning: " text, nullopt on a problem, and the returned policy keeping its fields.